The suite commands take whatever the server sends back and use it unchecked. If a reply that a command reads fields from (the latest spec files, a suite run whose outputs are being downloaded, a failed test run whose evidence is fetched) is not a JSON object, the command goes on with missing data instead of stopping with a clear error. Replies that are only printed should be checked as the output view requires. Separately, downloading evidence for a run that lists a huge number of failed cases of one test becomes far too slow, because choosing folder names takes quadratic time.

Today every call to api_get_json and api_post_json here passes only the path (and body). list_latest_spec_files returns the reply straight to resolve_suite_tests. run_run_show hands the run to download_suite_run_outputs. The evidence loop fetches each failed test run and passes it to download_test_evidence. All of these read members, so an array, string or null from the server slips through as an empty member lookup. The other callers, the suite-runs list in run_show and the reply to cancel, are only printed.

The API helpers appear to accept an expectation argument now, and the other command files are being moved onto it. So I follow the same split here. Where the code reads a document, I ask for Expect::Object. Where the reply only goes to a printer, I pass view_expect(ctx). That probably picks a looser check under --json, where the body is printed verbatim, and an object for the text view. I still need to confirm what view_expect returns in each mode. A single strict Object everywhere would be simpler, but it would reject replies that the JSON view is meant to pass through untouched.

run_run_show needs a decision. Without download flags the run is only printed, so view_expect(ctx) fits. With --junit, --report or --evidence, download_suite_run_outputs looks up members of the run to know what to fetch, so the run must be an object. I compute downloads from the three flags and choose Expect::Object when any is set. I add a short comment saying that the files are named by the run's members. The test-run fetch inside the evidence loop is always read, so it takes Expect::Object. run_cancel only prints through print_suite_run_result, so it takes view_expect(ctx).

collect_failed_tries has its own problem. For each failed try it builds a folder name. On a collision it counts n from 2 upward until "folder-n" is unused. With many cases sharing one folder base, every new case rescans all the earlier suffixes, which is quadratic. I keep a map from folder to the next number to try. The map entry starts at 2 and advances past each name taken, and the do/while still checks used, because a name like "x-3" can also come from an unrelated base. The results stay identical to the old ones. Names below the stored number were all either taken by this folder or found to be already used, and used only grows. So the first free suffix at or above the stored number is the same as the first free suffix from 2. Using int64_t avoids int overflow on very long lists.

Edge cases: the first occurrence of a folder never touches the map, so an unsuffixed name stays unsuffixed. Folders with "/try-N" appended are distinct keys, which is correct because they are distinct name stems. A cancel reply that is not an object under the text view should now fail cleanly instead of printing blanks.

Tests should pin down four things. First, the exact folder names produced for repeated tests, variants and multi-try cases, including a case where a literal "base-2" collides with a generated suffix. Second, that a large number of same-test cases completes quickly. Third, that suite run show rejects a non-object run when a download flag is set. Fourth, that the latest-files and test-run fetches reject arrays with an error rather than producing empty output.